The string-loading tests declare short, generic names at file scope, such as STRINGS for the loaded-string count and NOTHING for the empty resource group. Sibling test files have the same habit (a Bytes alias, kNone and kEmpty constants). These names are likely to clash with identifiers from project headers or with other test sources built alongside them. That causes ambiguous or conflicting declarations and a test build that breaks for reasons unrelated to what it tests. The tests should build cleanly together and keep checking exactly what they check now, with names that say what they mean.

The strings test file sets a file-scope constant STRINGS to AppZEBKROX::LOADED_STRING_COUNT. It uses that constant as the loop bound wherever it walks every string id: filling the STRING_GROUPS rows of the fixture database, collecting the indexed ids, checking that nothing is decoded yet, resetting offsets between malformed-file cases, and checking that the built bundle loads everything in group four. It also declares GROUP_A, GROUP_B, GROUP_A_AND_B, NOTHING and EVERYTHING as indexes into kMasks. NOTHING is index 5, which has mask 0x00.

The trouble is that STRINGS and NOTHING are very plain words at namespace scope in a test. They can easily collide with something declared in a project header or in another test source compiled together with this one, and a macro is a possibility too. Other test files in the same effort show the same pattern. One has a Bytes alias. Others have kNone and kEmpty constants that copy values the project probably already names under defaultpkg::Trigger and defaultpkg::Command. So the aim is to make every such test-local name specific enough that it cannot clash.

I could put these constants in an anonymous namespace instead. That would not help against a macro, and it would not help when a header brings a same-named identifier into scope through a using-directive, because lookup would still be ambiguous. Renaming is the smaller and more certain fix. LOADED_STRINGS mirrors LOADED_STRING_COUNT, so readers can see where it comes from. GROUP_NONE matches the GROUP_ prefix of its neighbours and describes index 5 better than NOTHING does. EVERYTHING keeps its name in this change. In the other files, kNone and kEmpty go away in favour of Trigger::NONE and Command::EMPTY through namespace aliases, which is better than inventing yet another local copy. Bytes in the texture decoder test becomes TexBytes.

The values must not change. LOADED_STRINGS is still exactly LOADED_STRING_COUNT, and GROUP_NONE is still index 5 into kMasks. The mask table and the comment describing the groups stay as they are. The comment still says "group 5 nothing", and the EXPECT message "nothing wanted: the first step closes the file" is text, not an identifier, so neither needs editing. I also need to catch the places where the count meets a size: steps().size() is compared with static_cast<std::size_t>(LOADED_STRINGS), and request(4) must still equal the full count. The upper-bound check on parsed ids in the string-checks test should use the new name too. A missed use would fail to compile, so the compiler finds any I skip.

Beyond this file, the renames only help if the neighbouring tests stop declaring the same generic names. That means the texture decoder test moves to TexBytes, and the ending-credits and list tests drop kNone and kEmpty for the Trigger and Command names. It still needs a look whether Trigger::NONE really equals -1 and Command::EMPTY really equals -128, the values those constants held. If they don't, assertions such as the expected _lastTrigger after a page turn that goes nowhere would quietly change meaning.

No new test is needed. The existing ones should pass unchanged: twelve indexed entries, the specific offsets for ids 9 and 532, request of GROUP_NONE returning 0, and every id loaded for group four. The real check is that all these test sources build together without redeclaration or ambiguity errors, and that the assertions still hold with the same numbers.